Writing a parametric surface to a scene file is slow for dense grids. For each of the three coordinates at every point, the writer substitutes the variables into the expression text and evaluates that text again. It then sends every count, point and step line to the stream with its own write. At a 180 by 180 subdivision that means tens of thousands of expression parses and about a megabyte of tiny writes. The wanted result is a much faster surface writer whose output file stays byte for byte what it is today, including error codes and write-failure reporting.

Right now write_surface calls eval_f1, eval_f2 and eval_f3 for every grid point. As I understand it, each of these substitutes u and v into the plan's expression text and evaluates the result, so the parse cost is paid three times per point. Each line also goes out through write_scene_count, write_scene_point or write_scene_step, one stream write per line. The point loop is dominated by re-reading text that never changes, and the output is dominated by per-line calls.

My plan is to compile each expression once against plan.var1 and plan.var2 using expr_compile, then call evaluate(u, v) in the inner loop. The hard requirement is identical bytes. The compiled form must give the same doubles and the same expr_error as the text path. The evaluation order stays f1, f2, f3 at each point, because an error code set by one evaluation carries over into the next. I'm keeping the float32 stepping of u and v and the loop shapes unchanged, so the announced counts still match what gets written.

For output I'll go through a SceneTextBuffer. It formats lines into a 1 MiB block and writes the block when the next line might not fit, with the point format matching "%6.3f" exactly. Every count, point and step call still returns false once a write has failed. The final `return true` becomes `return text.flush()`, so the last partial block gets written and its failure is reported. Buffering whole lines means the existing WriteFailureIsReported test still has to fail against a full stream.

Tests need to pin byte equality against the text path over whole files. That covers division by zero, negative bases, out-of-domain functions, factorials, huge and tiny values, -0.000, magnitudes at 2^23 and beyond, a long substituted expression, uppercase variable names and a reversed range. Separately, the formatter needs checking against snprintf for awkward values such as exact ties at the third decimal, carries and the float range's ends, plus many random ones.